Text columns are about to be declared with the engine's own collation, and SQL text is to fold Cyrillic in UPPER/LOWER and compare case-sensitively in LIKE. A database connection has to support all of that before it runs its first statement. Separately, when one statement fails inside a transaction the caller opened with CeBeginTransaction, the engine rolls back the caller's whole transaction. That loses work the caller expected to keep or roll back itself.

Database::openFile sets read-only detection and a busy timeout on the fresh sqlite3 handle, then for a new file runs the creation script. Nothing registers the CE_ANSI collation that the type table now attaches to CHAR, MEMO and VARCHAR columns. SQLite would probably then fail any statement that touches such a column because the collation sequence is unknown. So I register the SQL functions and the collation right after the busy timeout, before the creation script, and make a registration failure fail the open through CE_TRY. Registering them lazily per statement would leave the creation SQL and any internal exec exposed. registerSqlFunctions lives in its own header, which I include here.

In Database::exec, a failure currently rolls back whenever SQLite is no longer in autocommit. That cannot tell a transaction the failing text began, such as a "BEGIN;..." script, from one the caller opened earlier. I record sqlite3_get_autocommit before running the text and roll back only if we started in autocommit and are now inside a transaction. Tests should check two things. First, a failing statement inside CeBeginTransaction leaves earlier changes pending and committable. Second, a failing multi-statement script that begins its own transaction still leaves the connection in autocommit.